The game is getting sound, and the test harness is not ready for it. Sound runs on SDL's own audio thread. That thread would read and wait on the tests' virtual clock, which is meant only for the game's code. The tests would also try to open whatever real audio device the machine has. The sample games the fixtures build have no sound files, so sound could not be tested against them. Tests should play sound reliably with no real device, keep SDL's threads on real time, and ship the built sounds in their fixture games. A test that wants a different audio driver must still be able to choose one.

At present, the test support file defines SDL_GetTicks and SDL_Delay itself, and those definitions win at link time for the game's code in a test. SDL_GetTicks counts reads on testClock and, unless useReal is set, moves the virtual clock forward by advancePerTick. SDL_Delay goes to the real function only when useReal is set. That works while everything runs on one thread. Once the game opens an audio device, SDL's audio thread calls these same names from inside the library. Its reads would then bump testClock.reads and advance the virtual clock behind the test's back, and its waits would not really wait. That makes frame counts and timing depend on thread scheduling.

My fix is to record the thread id at static initialisation, which is the thread that runs gtest and the game. Any call from another thread passes straight through RealSdl to SDL's real function, without changing testClock at all. I prefer this to a global switch such as useReal, because the game thread has to keep the virtual clock while the audio thread runs alongside it. I assume static initialisation happens on the main thread, which is also where the tests run. That is probably true for a normal gtest main, but it is worth confirming.

For the device, I set SDL_AUDIODRIVER to "dummy" at static-init time with overwrite 0. An environment that already names a driver keeps it. The new sound test relies on this: it sets "no-such-driver" with overwrite 1 to exercise the no-device path. The dummy driver still runs SDL's thread and callback, so the threading fix above gets exercised, and no file or device is touched.

The fixture games also need sounds. TempDir gets a method that copies FARRUN_DATA_DIR/Sounds recursively, overwriting what is already there. WriteSampleGameData and WriteFallThroughGame both call it. CopyGameData already copies the whole data directory, so it picks up Sounds/ once the build provides it, and its header comment should say so. The tests should pin down a few things:
- Two games run their full frame counts whether or not the device opens.
- A missing driver produces exactly one "no sound: " line.
- Each bad sound file (missing, empty or garbled) is named once and the rest still open.
- Muting via --mute and the M key carries across a retry.